Several lines in the simulator harness code run well past the column limit the rest of the code keeps. Examples are the long ternary that counts listed endpoints, the network-printer count, the device-endpoint error message, the loop over /sim/endpoints, and the POST in task(). Brace initializers across the simulator and its tests are also written inconsistently, sometimes `QJsonObject{` and sometimes with a space before the brace. I want these files brought in line with the project's formatting style so that diffs stay readable and an automatic formatter run leaves them unchanged. Behaviour must not change at all.

Today SimProcess::start reads endpoints/endpoints.json and counts its "printers" entries, with -1 if the file can't be opened. It compares that count with the number of printers in m_printers whose "interface" is "NET". On a mismatch it sets m_error to a message that points at scripts/netns_run and calls stop(). heldOpen walks the printers returned by /sim/endpoints and compares "connections" for the matching sn. task() posts a compact JSON task to servicePort(). All of this is correct. The problem is only layout: these statements have lines that overflow the width used elsewhere.

I am reflowing the code the way the project's formatter would, and not hand-tuning each line. Concretely:
- The JSON chain in the ternary breaks one call per line, aligned under the first call.
- The counting ternary splits its branches onto separate lines.
- The error string moves inside QStringLiteral( onto its own line, with .arg calls kept as they are.
- The range-for breaks after the colon.
- The send call wraps its last argument.

The companion files get the same treatment. That means a space before brace initializers (QJsonObject {, QJsonArray {, QStringList {), a space in declarations like `const QJsonObject task {`, and wrapped long QCOMPARE and request calls. Keeping every file consistent is the point, so I am touching them all together rather than fixing only the worst line.

The main risk is accidentally changing semantics while moving text. I need to make sure:
- the -1 fallback stays in the false branch of the ternary;
- the `? 1 : 0` still binds to the comparison;
- the message text and its %1/%2 order are untouched.

No new test is needed. The existing simulator tests, such as the config-server test and the endpoint checks, should pass unchanged. A formatter check run over these files should then report no differences.